The ascent-trim tool can trim a flight and print its events and step-by-step history, but it says nothing about where the flight is over the ground. Users planning a launch need a ground track with latitude, longitude and altitude, and they need to know where dropped stages come down or whether they reach orbit. They also want the flight as a map they can open in a KML viewer and as a CCSDS orbit ephemeris for other tools. The pad's longitude and an optional WGS84 figure should apply to all of this.

Today `run` trims the flight and then branches. For `events` it records the flight without steps and writes the event table. Otherwise it records every step and writes the history CSV, either to the standard output (returning right away) or to `line.history_file` through a `TextChannel`. The flight has no notion of geography anywhere in this path. The command line now carries `ground` settings (launch longitude, WGS84 flag), a `kml_file`, an `oem_file` and a `launch_epoch`, plus a new `impacts` command. So `run` has to turn these into output.

I build one `ascent::trim::FlightGround` from the vehicle and `line.ground` right after the flight is trimmed, so events, impacts and history all use the same geodetic frame. `write_event_table` and `write_history_csv` both take the ground object, which gives the CSV its place columns. The new `impacts` command follows the shape of `events`: it records without steps, asks `ground.impacts` for the drop points and writes an impact table. The history branch has to stop returning early on standard output, because KML and OEM output must follow in either case. I restructure it as an if/else and then write the extras. The KML map combines the steps with the impacts from `recorder.events()`. The ephemeris needs `*line.launch_epoch`, so the parser has to make `--oem` require `--launch-epoch`. That needs checking, because dereferencing an empty optional here would be undefined. Dispersions take their own copy of the KML path and ground settings before dispatch, since that command renders its own map. The new outputs are claimed on the guard next to the history file and report, so that clashes between output and input paths are caught the same way as before.

Tests should check several things. The history CSV is identical on stdout and in a file. `--kml` and `--oem` are written even when the CSV goes to stdout. The impacts of a staged deck either mark elements that reach orbit or give finite landing points. `--launch-longitude` shifts the longitudes. `--oem` without an epoch is rejected at parse time.